The status bar under the controls reports what the last preview or save hides. Today it word-wraps long findings, such as the list of characters drawn in another face or the spilling-effect cell sizes. In a bar only two lines tall, the wrapped text runs past the space and important parts get lost. Each fact should sit on its own single line, cut short to the bar's width, with the full text still in the tooltip.

At the moment `statusText` is a word-wrapping QLabel in a bar sized to two line spacings plus 8 pixels. `showFindings` puts the whole `findingsText` result into the label and also into the tooltip. A single long fact can therefore wrap onto several lines, push the next fact out of the bar, or break in the middle of a count. I want one line per fact, so I turn off word wrap. In `showFindings` I split the text on newlines and shorten each line with `QFontMetrics::elidedText`, using `Qt::ElideRight` and the label's `contentsRect().width()`. The tooltip keeps the full, unshortened text. I call `statusBar->layout()->activate()` first so the label has its real width before I measure. Otherwise, on the first build the width could be stale or zero, and everything would collapse to an ellipsis. That is also why I add the QLayout include. I considered shrinking the font instead, but cutting each line keeps the text readable and the tooltip still holds everything.

Other parts have to change with this. `findingsText` should put counts and sizes first and emit at most two lines, so a right-cut line still keeps the numbers. The trailing periods and the "(１文字当たりのサイズ)" note come off the spill messages, and the Japanese translations need to be updated to match. The test should check three things: the tooltip equals the full expected lines joined by newlines, the shown text has the same number of lines, and every shown line's horizontal advance fits within the label's contents width.